The interleaving test never exercises the service's rate limits running out, so it cannot catch lost or stalled work when the daemon must wait for a reset. It also never has the daemon offline while more than a page of mentions or messages arrives, and it never checks that the contacts end up holding the account's friends. I want the run to hit all three: a short rate window that a multi-page friends fetch cannot fit in, notice backlogs larger than one page, and a check that the imported contacts match the friends after they change.

Today `postNotice` keeps pending notices under 15, because the old comment says a page holds 20 and anything beyond one page is missed at the next poll by design. `changeFriends` posts the friends list with a random `page_size` of 1 to 3, and `setUp` posts it without any page size. No rate window is configured on the session. `settle` ends once the session has been still for a while. Nothing looks at the contacts the daemon imports. As a result, the daemon's handling of a spent rate window, its paging back after a gap, and the friends import are never checked by this run.

I want the friends fetch to be forced across windows on every run, not by chance. So I fix the page size at one and pad the following list with 18 filler accounts, and I set a rate window of 3 seconds on the session in the constructor. That is short enough to keep steps quick, and with those pages no friends fetch fits in a window. Both `setUp` and `changeFriends` go through one helper that posts the padded list, so the two cannot drift apart. `changeFriends` also records that an import is now owed.

Settling has to change because of this. Being still no longer means the daemon is done: it may be holding work until a reset. After the existing stillness wait, I read `rate_limits` from the server state, take the latest reset among limits with nothing remaining, sleep until just past it, and wait for stillness again. I bound this at 20 rounds so a daemon that keeps exhausting windows fails `settle` instead of hanging. The server needs to expose `rate_limits` with `remaining` and `reset` fields, and that still needs a look.

For the gap I add a rare step. It stops the daemon, reports a violation if it did not exit with status 0 on SIGTERM, posts 21 to 50 notices of a single kind, counts a restart and starts the daemon again. Since a poll is now expected to page back, I raise the pending bound in `postNotice` to 100. One edge case matters here. `postNotice` runs a quiet point when the bound is hit, and that must never happen while the daemon is down. So before stopping, I run a quiet point if more than 40 are pending. With at most 50 added on top of 40, the total stays below 100. The pending count moves into a shared helper.

The contacts check runs at the end of `quietPoint`, and only when an import is owed and no violation has been seen, since faults can make an import legitimately incomplete. It acts like the user: it switches `services/contacts` off in the account file, waits 300 ms so the two edits stay further apart than the daemon's 50 ms settling of an account file edit, then switches it back on. It then waits up to 60 s for the import state in the daemon's ini to reach 2 and for the persons to equal the sorted `@`-prefixed friends plus fillers. On failure it reports the persons it found, the import state and the expected count.

This leans on session support for `setRateWindowSeconds`, `stopDaemon`, `requestPersons` and the environment's config home, which probably need adding or confirming, along with the QDateTime include. The run should establish that no notice is missed after a gap longer than a page, that the contacts match the friends after every change, and that the daemon shuts down cleanly on SIGTERM.